In the Customize Preferences dialog, the "reset" label inside the inactive browser default swatch is squeezed by the default layout padding, so it can be clipped or cramped in the small box. The dialog also opens so narrow on some setups that the window manager truncates the title bar caption beside its buttons. Both should display fully.

The constructor wraps Label2 ("reset") in a QVBoxLayout built directly on InactiveBrowserDefault and discards the pointer. That layout keeps the style's default contents margins, which take up a real share of a widget as small as a colour swatch and leave little room for the centred text. I'll keep a named pointer to the layout so I can zero its margins before adding the label. The label is already transparent to mouse events, so clicks still reach the swatch.

At the end of setup the dialog is resized to sizeHint() expanded to kDesignClientSize. Neither value accounts for the title bar, so a long windowTitle() gets elided next to the window manager's buttons. I'll compute the title's horizontal advance plus a cushion of about 8 font heights for those buttons, and also expand by a QSize of that width with zero height, so only the width can grow. The cushion is a heuristic because Qt can't ask the window manager how wide its decorations are. A test should check that the dialog's width is at least the title's text advance and that the reset layout's margins are zero.